The pre-filled lower remarks block in the report entry window is locked, so a teacher who clicks into it to write cannot type there. They first have to tick "selber erstellen" by hand. A click into the block should count as choosing to write their own text. Focus the program sets, or focus a dialog hands back, should leave the block pre-filled.

At present untererBlockVerbinden only wires the "selber erstellen" checkbox (m_editBem2) to editBem2Umschalten. The lower block stays locked and outside the tab order until that box is ticked. So a click into the pre-filled text puts the caret in a field that won't accept typing. I'll connect the block's fokusErhalten signal to a new slot, untereBetreten. The slot ticks m_editBem2 and so reuses editBem2Umschalten for the unlocking and the tab stop; I don't want to duplicate that work. It returns early in three cases: the box is already ticked, the block is gesperrt() because its file failed to load, or the focus reason is OtherFocusReason (the program's own setFocus) or one that FensterDarueber treats as a window above handing focus back.

The test should cover several things. Focus given with OtherFocusReason, ActiveWindowFocusReason or PopupFocusReason leaves the box unticked and the block locked. A real mouse click ticks the box, unlocks the block, makes it a tab stop and keeps the text. Typing then replaces the "-/-" empty mark and sets the changed flag. The declaration goes into the header.